Text that is shown goes through a byte-to-text step that reads well-formed UTF-8 as UTF-8 and any other byte as Windows-1252. Today a byte-order mark inside the bytes disappears from what is shown, even though here it is a real character of the text and should appear like any other. Separately, cutting a text to its 79-byte buffer treats every text as UTF-8. A Windows-1252 name whose bytes near the cut fall in 0x80–0xBF loses characters it should keep. Both should follow the bytes faithfully.

Right now ShownText walks the bytes, asks the local Utf8Length how long the well-formed sequence at each position is, and hands each sequence to QString::fromUtf8. Anything that is not well-formed goes through the kCp1252High table. The trouble is that Qt's UTF-8 decoder drops a byte-order mark. Because each sequence is decoded in its own call, every EF BB BF sequence is at the start of that call. So every U+FEFF in the text is lost, not just a leading one. For this code it is a character and must survive.

Rather than fight Qt's decoder, I can decode the sequence by hand. Utf8Length has already checked the lead byte, the continuation bytes, overlongs, surrogates and the U+10FFFF limit, so the decoding is simple. I mask the lead byte, keeping 0x7F for one byte and 0xFF >> (n + 1) otherwise, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. Then I shift in six bits from each continuation byte. Code points above the BMP need splitting with QChar::highSurrogate and lowSurrogate, and everything else becomes a single QChar.

The other problem is CutText. It steps back over any byte matching 10xxxxxx, which is right for UTF-8. In single-byte Windows-1252 text, though, those bytes are characters in their own right, so a cut can drop several of them. CutText needs to know whether the text is UTF-8 at all. For that I move Utf8Length and IsUtf8 out of this file's anonymous namespace into the platform-free text module and declare them in its header. This file then includes base/text.h and keeps only the cp1252 table locally. Utf8Length also gains an empty-input guard, since it is now a public function. CutText returns a plain byte prefix when IsUtf8 is false and keeps the step-back otherwise. The header comments need to say this, and should no longer promise "never half a character" for every text.

Tests should pin several cases. ShownText should keep U+FEFF, both at the start and in the middle. It should produce a correct surrogate pair for a four-byte character, and decode two- and three-byte characters exactly. A stray 0x80 should still map through the table to U+20AC. For CutText, a Windows-1252 text with a 0x80–0xBF byte at the cut point should keep exactly maxBytes bytes. A UTF-8 text should still never be split mid-character.